The page-save benchmark no longer fits the program's shell. It still treats the application state as one object with accessor methods such as usersFolder(), Analyser() and CurrentUser, and it hands that whole object to FormBar, OuvrirUtilisateur and OuvrirSession. The shell now exposes its services as separate named parts, and those functions and windows take only the parts they use. The benchmark should be brought in line with that so it builds again, and it should keep measuring the same save path: open a user, open a session, show the form bar, navigate, and wait for the local copy.

Today the benchmark reaches the application state through an AppState reference from m_program.app(). It builds the user with usersFolder(), opens the user and the session by passing the whole state, constructs FormBar from that single object, and reads the copy name through app.Analyser() and app.CurrentUser. The other test fixtures are being moved to ProgramServices. Those fixtures reach members directly (errors, dialogs, clock, settings, program, engines, pub, users, session), and user-level state sits under session. I expect m_program.app() to hand back that type now, though I still need to check the benchmark's program helper to be sure.

The fix is mechanical, and I want it to match the navigation fixture exactly rather than invent a local adapter. User gets app.users. OuvrirUtilisateur gets the session and users. OuvrirSession gets the session and dialogs. FormBar gets the eight services in the same order the fixture uses. The history lookup and SavePathHtml go through app.session. I could keep a thin wrapper that rebuilds the old one-object calls, but that would hide which services the bar really depends on. It would also drift from the tests. The settings touch (StartingURL.clear()) stays as is, since settings is still a direct member.

The behaviour must not shift. The registry file is still written with "anne\r\n" and its 6-byte check. The clock still advances 60 seconds per run so each copy gets a fresh name. The bar is still created lazily on the first run. The ordering note about connecting after the profile's handler still applies. A check worth running is that the benchmark builds and a run still finds the copy through URLLocalHisto and sees it on disk.